The class-window benchmark times only three things today: adding one pupil to a long list, opening a large document, and start-up. Sorting a long list from its column heading and undoing a deleted row are not timed at all, yet both redraw the whole list and could slow down badly on big classes without anyone noticing. I want the benchmark to also report median times for sorting and for Undo of a deleted row, at several class sizes. The Undo measurement should fail loudly if the row does not actually come back.

The benchmark currently runs addOnePupil, openDocument and startUp in turn. Each one builds an App, opens a generated class file through writeClass, waits for the window to settle, and reports a median over the requested number of runs, which defaults to 11. The header comment describes the add-one-pupil case as including "its sort and refill". Sorting from the heading and Undo are separate user actions with their own redraw cost, and nothing measures them. I will add a sortAndUndo section between the add and open cases and update the header comment to list the new measurements. I will also trim the wording about the add case to just "its sort".

For the sort to cost something on every run, the list must be out of order before it starts. Otherwise a second sort of an already sorted list may do almost nothing. Before each timed sort I will move the last pupil to the top with document.movePupil(pupilCount() - 1, 0) and settle the window. Then I time window->listCommands().sortTheList() until the window settles again. That means including pupillistcommands.h. I could drive a real click on the heading instead, but calling the command directly avoids depending on header geometry and still goes through the same path that the heading uses, probably. I should check that listCommands() and sortTheList() are reachable from InputWindow.

For Undo, I want the row removed the way a user removes it. I set the current index to the middle row, pupils / 2, and send a Key_Delete press to ListBox1. That needs QKeyEvent and QItemSelectionModel. The deletion is not timed. I then time window->EditUndo()->trigger(), which needs QAction, until settle returns. If pupilCount() no longer equals the starting count afterwards, the run calls qFatal. A silent failure there would mean timing a no-op, and the qFatal guards against that. One edge case is that the key handler may act on the selection rather than the current index. Whether setCurrentIndex also selects the row still needs a look, but the count check will catch a mismatch. The move before the sort leaves the count unchanged, so the check stays valid across runs.

The sizes are 1000, 2500, 5000 and 10000 pupils, and each size prints one line with both medians. At the end I call document.state().markWritten(), as addOnePupil does, so closing the App does not stop on an unsaved-changes prompt. The Undo check is the only correctness assertion. Everything else is timing output.